A best-times table file larger than 64 MiB can be read, but it can never be saved. The game opens it read-only, so any new record is lost and a reset is refused. A table with trailing bytes, however large, should accept writes to its ten records and keep everything after them unchanged.

Right now the constructor reads the whole file up to kLimiteLectura, which is 64 MiB. If the read comes back truncated, apertura_ is set to SoloLectura, because writing bytes_ back would cut the file down to what was read. The defensive test AHugeFileIsReadButNeverCutShort pins exactly that behaviour: Cerrar() returns false, the initial-table write is refused, and the file stays at 65 MiB. I want the opposite. I'll read only the 660 bytes of the ten records and remember the size of the file on disk in tamano_. When the table is committed, the new records go first and the tail is copied straight from the old file into the replacement. A large tail then costs a copy instead of a refusal.

Raising the limit would only move the edge, so I'm not doing that. Once the tail is kept on write, this test's expectations are wrong. I'm deleting it here. Its huge-table case probably needs a new home in the failure-oriented test file, where it should check that the write succeeds, the size is kept, and the tail bytes come back unchanged. A file shorter than 660 bytes still takes the backup-and-reset path.